The significance settings are checked twice: once for the program's command-line options and once for the Python module's search keywords. Each place has its own copy of the rank-measure message, the seed range written as a literal, the permutation cap and the max-p probability test with its wording. Nothing keeps the two in step, so a later fix to one could leave the other accepting different values or giving a different explanation. The wanted outcome is that both entry points apply the same rules and give the same reasons.

In the Python binding, rankOfWord calls rankingMeasureOfWord and writes its own "unknown measure (use ig, rig or synergy)" text. permutationPlan caps the count at INT32_MAX and the seed at a literal 0xffffffffLL, and the seed's message writes that bound out by hand as 4294967295. search checks max_p with its own (0, 1] test. The option-reading code has its own copy of each rule. I plan to move each rule to one place next to rankingMeasureOfWord. rankWordProblem and maxPProblem return the reason a value is refused, or an empty string when it is fine. kMaxSeed and kMaxPermutations name the limits.

I am returning a reason and not a bool. With a bool, each caller would still write its own message, and the messages are what drift apart. With a reason, each entry point only adds its own prefix: rank="…" or max_p=… here, and --rank or --max-p in the options code. In the options code, a max-p that does not parse is passed to maxPProblem as -1, so it gets the same "not a probability" reason. The seed message now builds its upper bound from kMaxSeed with std::to_string, which still prints 4294967295. kMaxPermutations equals INT32_MAX, so the cast to int stays valid. I also need to check that the int-range checks on the options side agree with it. The negative-permutations message stays local to this file.

Tests should pin the exact messages for rank="foo", seed=-1, seed=4294967296 and max_p values of 0, 1.5 and NaN, with 1 and 4294967295 accepted. The Python errors and the CLI refusals should end in the same reason text.